Loading an ellipsoid from the ellipsoid table reports its failures by showing a message itself and then returning nothing, so each caller has to guess what happened. For example, this text-request answerer can only fish the text out of the collected messages. Failures should reach callers as errors that carry their caption and message, so each caller decides how to present them.

Today `answer` calls `LoadEllipsoid`, which gives an empty optional when it fails. To build its reply, `answer` looks at `messages.Shown`. If that is empty, it falls back to "no ellipsoid", and otherwise it takes the first shown message. That only works because the loader shows the message as a side effect. The header is being changed so that `LoadEllipsoid` returns an `Ellipsoid` and throws `CommandError` with the caption "File error" and a message naming the file and line. This call site needs to follow that change.

I'll keep a `std::optional<Ellipsoid>` so that the later `ellipsoid->` uses still read the same. I'll assign it inside a try and catch `CommandError`, returning "ERROR " plus `error.what()`. That means the reply now carries the thrown message directly, and the "no ellipsoid" fallback goes away. The GUI callers catch the error too and pass it to `ShowMessage` with its caption. A test should pin down that a damaged or missing `ellipsoid` line yields an "ERROR " reply naming the file and line.